This test file in the portfolio export tests does not match the project's formatting style. There is a stray blank line between the test-support include and the other includes, and a wrapped argument is misaligned. The file should be brought back in line so a formatting check passes cleanly.

The file opens with its own support header, "PortfolioTestSupport.h", followed by a blank line and then the app and export headers. The formatter expects a single include block here, so the blank line has to go. In the text export test, the second line of the refused-export call to ExportsDossier::ExporterAscii sits one column short of the first argument. The formatter aligns continuation arguments under the first argument, so I indent it by one space.

Nothing about behaviour changes. The assertions, the paths and the expected refusal when the target is the questionnaire path all stay the same. I'm only changing whitespace, not restructuring the test, because the goal is just a clean run of the format check. Other files may need the same treatment; I should run the formatter across the tree rather than fix them by hand. No new test is needed. The existing tests should still compile and pass unchanged.